The C++ sources are formatted unevenly. Function bodies open their brace on a new line in some places and on the same line in others. Access specifiers sit at column zero. Some statements run well past the usual line width, and the include lists are not sorted. We want the whole tree formatted to one consistent style, including the CLI verb files and the tests. Behaviour must stay exactly the same. The point is cleaner diffs and easier review.

In the get verb, runGet opens its body brace on its own line. The loop that prints each cell's text is one long line, and the help string passed to the registrar starts on the same line as QStringLiteral, with its continuation lines aligned far to the right. Other files share the same problems. Functions like fatalText, setU32, runMenu and count23 also put the brace on a new line. The access specifiers "private slots:" and "private:" sit flush left. Several QCOMPARE calls run past the line width. The include list in the controller test is out of alphabetical order.

I'll apply one formatter style everywhere instead of patching files by hand, so nothing drifts again. Under that style, function braces attach to the signature and access specifiers are indented two spaces. Overlong calls break after a comma, and continuation lines align under the first argument. The get verb's loop body moves to its own indented line. Its help text starts on the next line at a normal indent, so every string piece lines up. Includes get sorted.

The risk is changing meaning without noticing. The help string is built from adjacent literals, so I must keep every "\n" and each piece's text exactly as is. Only the line breaks between pieces may change. Sorting includes could in theory expose a hidden dependency on include order, so the full build has to pass. The existing tests, including the ones that compare help and cell texts, should pass unchanged. No new test is needed because behaviour doesn't change.